The probe helper still offers a "click-button" command that presses a button by posting a click message straight to it, bypassing real input. Tests should press buttons the way a user does, so this shortcut should no longer exist and its usage line should disappear.

In run, "center" and "click-button" share one branch. Both look through every top-level window with the given title, whether the launcher or its message box, for a Button child with the caption. "center" prints the button's screen centre. "click-button" instead posts BM_CLICK, posted rather than sent so a modal window it opens cannot block the probe. A test using it never exercises real mouse or keyboard input, so it can pass while a genuine click would fail.

I will drop the command from the usage comment and narrow the branch to "center" alone, leaving the search and the centre output as they are. Callers can still click at the coordinates "center" prints. Any remaining callers of "click-button" probably need a look, because an unknown command would now fall through to whatever run does with unrecognised input. Separately, the 40-character name check moves into an existing registration test, so that assertion no longer needs a program start of its own.